When a runner I hold a ticket on is scratched or changes jockey, the race card gives no sign of it. I have to check each race myself. The card should mark these changes next to the deadline countdown, and so should the betting navigator, so I notice before the race closes.

Right now TfraDenma's header shows only the deadline countdown, made in Start. Redraw updates the odds time and payouts but never looks at runner changes against the user's tickets. TicketFlagsOf already works out which scratches and jockey changes touch the user's tickets for a race. I plan to call it once in Redraw, using services_->fs and the reader's program folder, and hand the same vector to both views so they cannot disagree. The card's label needs a forward declaration, a member that starts as nullptr, and a ticket_flags() accessor like deadline() so tests can reach it.

I still need to check how the header lays out a second widget. If I attach the label through SetDeadlineLabel, it may replace the countdown instead of sitting beside it. The navigator gets its own label in the row with btnOddsReGet. TfraBakenNavi::Clear has to empty that label so flags from an old race don't stay up. Tests should check three things: a scratched ticketed runner shows on both labels, a race with no changes shows nothing, and the countdown still displays.